Forms compiled by uic build custom widgets by passing only a parent widget, so the power-supply panel (PowerSupplyLCD) and the state widgets need to work that way. Constructed with just a parent, PowerSupplyLCD should become its child and be a usable default panel: no header, a single measure row, no footer, and 3-pixel margins on every side.

PowerSupplyLCD is normally built with explicit header, measure and footer counts, which the existing panelHasTheCountsItWasBuiltWith test checks. I haven't confirmed how a call with only a QWidget pointer resolves against the current signatures. It may not compile, or it may bind to an overload that doesn't give the panel the parent. So I'm adding an explicit one-argument parent constructor. It delegates to the full constructor with fixed defaults: zero headers, one measure, zero footers. I'm not relying on default arguments, because those could make the parent ambiguous.

I'm doing the same for StateLabel and StateWidgetBox. StandardStateWidget stays as it is, because its single argument is its content. The new test builds the panel on a stack QWidget. It checks that parentWidget() is that widget, that the header, measure and footer counts are 0, 1 and 0, and that the layout margins are QMargins(3, 3, 3, 3). The test also needs declaring in the private slots.